The SPICE schematic tests carry a lot of weight for what they prove. One test file rebuilds the whole Sallen-Key cascade from the written schematic and checks every part's nodes by hand, through a shared test-only netlist reader. The simulation test also reads that same schematic back. The suite should get leaner without losing real coverage. The schematic tests should keep checking the exact lines written and the file writing. Wiring correctness should be left to the test that actually simulates the circuit. The shared reader should no longer be needed.

Today this test file has two parts. The first checks the exact text lines from `SpiceSchematicLines`, such as the `.AC` directive and the `SYMATTR Value` forms, and that `WriteSpiceSchematic` writes CRLF lines or reports a failure. The second is `CheckCascade` and the `SpiceNetlist` test. `CheckCascade` builds the expected part list, formatting values with `FormatNum` and `FormatCap`. It takes the schematic already parsed through `files/schematic_netlist.h` and walks the parts in file order with `Find`. It asserts that each resistor and capacitor has one pin on the expected node, that each stage's C3 goes to ground, and that each follower's pins are b, out and out. It also asserts that the five nodes of a stage are distinct. The test runs this for orders 2, 3, 4, 5 and 11. It then corrupts one `WIRE` line and asserts that the shorted C2's two pins fall on one node.

This is a hand-written model of the circuit topology, and it is fragile. It encodes pin order, the three-pole first section for odd orders, and even the exact wire coordinates used in the self-check. The ngspice test in the other file already compares the simulated response of the same schematic against the response engine. A miswired part shows up there as a wrong gain or phase, which is the property that matters. Keeping both means maintaining two readers of the schematic's geometry for one concern.

I am choosing to drop the topology test rather than slim it down. Any cut-down version would still need the shared netlist reader, and removing that reader is the point. The simulation side needs to read the schematic back, so it gets its own small reader beside it. That reader knows just the pin offsets of the four symbols in the rotations written and joins points on wires. It also joins flags of one name, and it emits SPICE element lines directly. Once neither test file includes `files/schematic_netlist.h`, that header can probably go; I still need to check that nothing else uses it.

There is one trade-off. The simulation test only does anything when `HaveNgspice()` finds ngspice. On a machine without it, the wiring is no longer checked at all. What remains here are the exact-line checks, which do catch a moved coordinate in the lines they name, but not every wire. I accept that, because the line tests still pin the text and the simulation pins the behaviour where it can run.

Here the includes shrink to what is left. `<algorithm>` stays for `std::ranges::count`, and `<string>` and `<vector>` stay. `<map>`, `<set>` and `<sstream>` go, and so do `core/eng_value.h` and the netlist header, since only the cascade check used them. The simulation file gains `<algorithm>` for the `std::min` and `std::max` in its on-wire test, and it drops the shared header.

For tests, the remaining ones in this file should keep pinning each ordered line and value form exactly once. They should keep pinning the CRLF write and its failure report. The simulation test is where order-by-order wiring is now proven: ngspice's response must match the engine's for each order it covers.